The Psex refusal reports its reason as a bare C string that hard-codes the command-line option "--fis". The library should not spell out CLI option names. The refusal should be an ordinary library error that carries its kind and the setting it concerns, so callers word it consistently with other errors.

Today psex_refusal in this header returns a const char*: either nullptr, or a fixed message. One message names "--fis" directly and the other is a limit on maximum ploidy. Callers paste the string into a DataError or into a report paragraph. This bakes CLI spelling into the library. It also drops the kind of failure, while other library errors are moving to FatalError with a setting name that the CLI turns into an option through sentence_of and option_of.

I am making the declaration return std::optional<clonal::FatalError>. That means including <optional> and the fatal_error header here. An empty optional still means "usable", so psex_table's bug check becomes a test that the optional is empty. I prefer an optional FatalError over throwing because the report section wants a soft refusal, not an exception. Both callers, the psex command and the report section, need to render the refusal with sentence_of.

A test should pin down two cases. The fis refusal on non-diploid data should come out as "--fis needs diploid data (maximum ploidy 2)". The ploidy limit should come out with its kind set to limit.